A bad TZ value in the settings, whether from a typo or a damaged file, gets carried into the file header's time zone. Something like a huge number or NaN should not produce a garbage offset. Anything that cannot be a real zone should be read as zero hours from Greenwich.

Right now getStaticHeaderInfo takes the TZ setting, runs it through leadingNumber, rounds it with std::nearbyint and casts the result straight to qint16. Nothing checks the value first. If leadingNumber gives back NaN or infinity, or something far outside the range of a qint16, converting the rounded double to a 16-bit integer is undefined. Even a finite value that fits, such as 500, ends up in header.TimeZone as nonsense. I want to keep the number in a local double and accept it only when std::isfinite holds and its absolute value is at most 24. Everything else becomes 0.

I considered clamping to ±24 instead. But a typo that clamps to an extreme zone is worse than falling back to UTC, which is also what the "0" default already means. Negative zones stay valid, and so does exactly 24. Halves such as 5.5 still round through nearbyint the same way as before. A test should store TZ values of NaN, 1e9, 25 and -24 and check that the header gets 0, 0, 0 and -24.